When the phone says yes to a managed download but never sends any bytes, that download keeps the single download slot until the link drops. Every download or preview queued behind it stalls, and the caller waiting on it gets no answer. Such a download should fail after a bounded wait with a clear message, and the next download should then start.

Today requestManagedDownload awaits the phone's answer to files.download and returns once the answer is yes. m_activeManagedDownloadID stays set until a transfer event moves the task on. A phone that agrees and then sends nothing therefore holds the slot with no end, and waitForManagedDownload callers hang. My fix is a single-shot store timer. It starts only after the yes, and only if the task is still the active one and still queued. It is stopped whenever startNextManagedDownload picks a task. On timeout I check that the active task is still queued, since any transfer event would have moved it on. If so I mark it failed with a message telling the user to retry, clear the slot, persist, and start the next download. The wait length goes in TransferStoreEnvironment so tests can shorten it.

In this test fixture I add managedDownloadStartTimeout next to managementTimeout. It uses the same 30-second default, and I pass it into the environment when the store is built. The test sets it to 100 ms. With no bytes, it checks that the waiting caller gets the failure message and the second request goes out. With one receiving event, it checks that the task stays receiving, that the tasks do not change within 500 ms, and that only one request was made.